When developer mode is on and the update check finds a newer release whose news entry gives a download location, the developer should be able to fetch that release straight from the check. They confirm, choose where to save it, and get a clear report of where it came from and whether it worked. The location should also appear in the first notice. The saved file is a release archive to pass on, not something to run, so it must not be made executable.

The test helper Run builds an UpdateCheckSettings with a hardcoded false as its last field, so every update-check test runs in normal mode. Nothing pins down what the developer path does, and no test covers the case where a newer version is offered with a Location. I want to give Run a trailing developer parameter that defaults to false, after the existing timeOut default. That way every current caller keeps its behaviour and the new test can opt in by passing 10000 and true.

For the test, the tiny server serves a news body announcing 1.3.0.0. I put a Location line right after FileSize, pointing back at the same server under release.bin. The server answers any path with the same body, so I can compare the saved bytes exactly against server_.body. ScriptedDialogs answers the confirm with yes and the save prompt with a path in the temporary directory. The checks are these. The first message mentions "Location : " followed by the URL. Eventually there are exactly three messages, waited for with QTRY_VERIFY_WITH_TIMEOUT because the download is asynchronous. The third message starts with "Check Update: Download from", two newlines, an indent and the URL, and it contains "Successed (". The last path the server saw is /tv/release.bin, which shows the download really went through the network. The file on disk matches the body and carries neither ExeOwner nor ExeUser.

The no-execute check matters. A downloaded updater might otherwise be made runnable, and here the target is an archive for the developer to publish. That fits the related work that writes a published news file pointing at a release archive. A declined save prompt and a failed download are natural follow-up cases, but this test settles the happy path and the message wording first.